The script editor's syntax check and the chart compiler currently use one string-constant pool for the whole program. Checking a script with a lot of string text a few times in the editor fills that pool, and the check then fails with "字符串常量区溢出" even though nothing is wrong. Each check should start from its own empty pool, while the scripts of a single file still share one. Two related fixes are also needed. An empty string constant in an already full pool must be reported as an overflow. And the error highlight must land on the right characters when lines contain Chinese text or follow earlier lines.

Right now every TParser writes string constants into `sharedStringPool()`, a single process-wide `cpl::StringPool`. The tests have to call `pool.clear()` before and after they use it. That sharing is correct for one file's compile: all the script blocks of a file store their strings in one constant area, which is why two parsers compiling `set s1, "ab"` leave `used()` at 4. It is wrong for the editor. Each syntax check adds its strings to the same pool again, so a script with 3000 bytes of string constants fits once but overflows on a later check. Checks and file compiles also see each other's leftovers.

My plan is for the pool to belong to whoever owns the compile. A `TParser` built with a pool argument writes into that pool, so a file compile can create one and hand it to every block's parser. A default-built `TParser` has a pool of its own, reachable through `pool()`. Each compile of that checker starts empty, so after any number of rounds `used()` is still 3000 and the twelfth record still points at `ref(2750,250)`. I could instead clear the global pool before each editor check. But that keeps hidden global state that a check could wipe while it sits between file compiles, and the tests would still need manual clearing. Making the owner explicit removes all of that. The callers that build parsers, probably the chart compile path and the editor's check, still need a look so that each file gets exactly one pool.

The empty-constant case is separate. When the pool is exactly full, an empty string has no bytes to add, so it passes the size check. Its reference offset then points just past the pool's end. That must raise the same overflow error. An empty constant in a pool that still has room must keep compiling, so both sides of the condition need a test.

The error highlight is the third part. The compiler reports a `Selection` as a GBK byte offset over lines joined with CR LF. The editor counts characters and uses one break between lines. Any Chinese character before the error, and every earlier line, shifts the highlight. I will add `editorSelection(gbkLines, sel)` next to `caretAfterError`. It walks the lines the compiler was given: a byte at or above 0x81 with a following byte counts as one character with that byte, and each line break counts as one character instead of two. Doing this in the compiler's diagnostics, not the editor widget, keeps it testable without any UI.

Several edge cases need pinning. An offset that falls inside a CR LF, or past a line's end, lands at the end of that line. An offset past the end of the text lands at the end of the last line. A negative length becomes zero. An empty line list gives position 0 with length 0. A lone lead byte at the very end of a line counts as one character.

For tests, I will replace the shared-pool test with one where two parsers are given one local pool. A new test checks a 3000-byte script five times with one checker, confirms that a second fresh checker has a different pool, and shows that two parsers sharing one pool do overflow. The overflow test gains the empty-constant case in a full pool and in a roomy pool. A table-driven test for `editorSelection` covers plain text, Chinese in a string and in a comment, and each of the clamping cases above.